The pick-list and word-table tests are longer than what they check. Each declares a one-off struct just to pair a text with a code. The call-letters test keeps its own copy of the 26 block-start codes, which the word list already holds, so the same numbers live in two places. The word-table test reaches its expectation through the sum 28 + 433 − 11, which is hard to read. I want these tests shorter and plainer, with each code written down once, while they still catch a wrong code, a repeated code, a bad letter and a changed stored spelling.

This file has three tests that carry more scaffolding than content. The first, BlocksAndTheCodesWhereCountingRestarts, declares a local Case struct holding a text and a code. It looks each text up in VoiceWordList, checks the code, and then checks that no value repeats in the whole list. WordTable.TextsThatDifferFromTheLists declares a second struct with the fields in the other order. CallLettersOpenTheWordBlocks keeps a blockStarts array of 26 codes, builds the expected PickItem for each of the 36 entries, and checks it against both CallLettersList and the word list.

For the struct-based tables I will use a const array of std::pair and structured bindings in the loops. The data stays the same, and a pair says everything that needs saying. I also drop the sub-comments inside the first table, because they split one list into categories the test never treats differently. A short comment above the test will describe all three kinds of entry instead: the codes where counting restarts, the words that count on from them, and the ends of blocks. With the repeat check it now reads as "these codes, and every code once", so I am renaming it CodesAndEveryCodeOnce. The clang-format guards stay.

The blockStarts array in the call-letters test is the real duplication. It restates codes the word list already defines. The test then compares the letter's word-list value against that array, which effectively pins the block starts twice. What the test should own is narrower: digits carry their own number, each letter carries the code of the word with that name, and that code decodes back to the letter through TextOfCode. So I will look up the letter's word first and build the expected item from word->value. I am deliberately giving up pinning each start code here, and the comment changes from "the first word of its block" to "the word of that name". Because the expected values are now derived rather than listed, nothing else fixes the list's length. I will add ASSERT_EQ(call.size(), 36u) so that a missing or extra entry still fails loudly instead of the loop quietly running over whatever is there. The find must come before building the expected item, with ASSERT_NE against nullptr, so that an absent letter stops the test rather than dereferencing null.

In the word-table test, the old code builds a set of the listed codes and checks that every other listed number and word shows as listed. It counts those as `same` and compares the count to 28 + 433 − 11. Nobody can check that sum at a glance. I will turn it around: walk the same range (values below 960, and either below 100 or from 210 up) and count the entries whose TextOfCode differs from the list text. That count must be exactly 11, the stored spellings. The cases table above still pins the exact stored text for each listed code, so a changed spelling fails there. An extra mismatch anywhere in range moves the count off 11. The price is that the range check no longer names which item went wrong. The per-code EXPECT_EQ with the code attached covers the known ones, which I think is acceptable.

Edge cases are few. The structured-binding order differs between the two tables, text-then-code in one and code-then-text in the other, and the names in each loop have to follow that order. The mixed brace initialiser for the expected PickItem needs parentheses inside EXPECT_EQ so the macro does not split on the comma.

Around this, other test files are sharing byte-writing and comparison helpers in place of local copies, so this fits the same tidying. Nothing outside the tests should change. The tests themselves should still pin every listed code, the uniqueness of values, the 36 call entries with their round trip, and the eleven differing spellings.